File helpers for reading and writing whole files, and a guard that sets or unsets an environment variable until the end of a scope, exist only inside the art tests. Native tests in other areas need the same tools, and they should not have to copy them. Move them somewhere any area's tests can use.

Right now the art test helpers header declares write_file, read_file and the ScopedEnv class in morv::art::testing, and the matching source file defines them. write_file creates the parent directories and throws when the write fails. read_file returns the bytes, or an empty string when the file cannot be read. ScopedEnv saves the old value and puts it back, or unsets the variable, in its destructor. None of this is tied to art. I move it into a header-only file in morv::testing, next to the existing TempDir. In the art header, using-declarations bring the names in, so art test code probably does not change.

One edge case: create_directories on an empty parent path can throw, so I guard that call with has_parent_path(). Header-only means the functions are inline and the ScopedEnv members are defined inside the class. I also drop the out-of-line definitions from the art source file. Only set_mtime and image_bytes stay behind. Tests should pin down three things: a write followed by a read round-trips binary bytes, writing into a path with missing folders creates them, and ScopedEnv restores both a variable that was set before and one that was unset.